The start-up test checks that the title window hands over to the main window only after the whole animation. It takes the hand-over time from the moment polling notices the main window, and that can come well after the window was actually mapped. The measure is loose and can hide an early hand-over. The test should use the real map time of the main window, and it needs the id of the main window to look that time up.

The screen helpers have a file-local findShownWindow(caption). It runs xdotool search with --onlyvisible and an anchored, escaped name, and returns the first id, or nothing if the command fails or finds no match. Only waitForWindow and windowShown use it, and windowShown drops the id and keeps a bool. The start-up test calls windowShown(kMainCaption) in its loop and stamps steady_clock::now() as the hand-over. That stamp includes the grab and xdotool delay, so it is late by an unknown amount.

The fix I want in the test is to keep the WindowId of the main window when it first appears, then ask a map-time recorder when that window was mapped. That means the id lookup has to be reachable from outside this file. I will rename findShownWindow to shownWindow and make it public. This probably needs a declaration in the screen header, which I still have to check. The body stays the same. I am not adding a second helper with the same lookup. waitForWindow does not fit the loop, because it waits on its own, while the loop has to grab a picture and check the title step on every pass. windowShown stays as a thin wrapper so its other callers keep working.

The definition moves below waitForWindow. That is fine only if the header declares it, so the declaration must be there. The test should assert that the main window came, that its map time was recorded, and that this time minus startedAt is at least kNominalHandOver.